The replay under growth/replay/ has to reproduce the branch generator's arithmetic exactly: the per-branch length factor, the continuation's random turn and the tree's sway. Today those numbers and formulas are private to the generator's source file, so the replay would have to copy them, and any later tweak could quietly make the two disagree. I want one shared definition that both use, with unchanged double-precision results. Separately, the namespace `growth` is awkward next to the `growth` parameter that nearly every function takes. Rename it to `branching` and update all callers.

Right now the generator's source file keeps its tuning constants in an anonymous namespace: the length spread of 0.2 clamped to [0.5, 1.5], the continuation turn of 0.2, the sway amplitude of 0.05, and three sway rates. The length factor is computed inline inside `grow`, and a local `sway` helper returns zero for variants that do not sway with time and otherwise the amplitude times sin(time · rate), all in double. Because none of this is visible outside the file, the replay cannot reach it without duplicating it. I plan to move the constants into the header as constexpr doubles and add two small inline helpers there, one for the length factor and one for the sway offset. The `max`-then-`min` clamp order and the double arithmetic stay the same, so that `grow` and `generateBranches` give bit-identical results. Exposing these through the public function I already have would not help, because the replay needs the individual pieces, not whole trees.

Putting the names in the header means they now sit in the enclosing namespace. The main-segment file has its own float constants called `kLengthSpread`, `kShortestFactor` and `kLongestFactor` in an anonymous namespace. Its unqualified uses would then probably be ambiguous, so I am renaming those to `kMain…`. Their values stay 0.4, 0.2 and 2.0. `<algorithm>` moves into the header with the helpers, and the header gains `<cmath>` as well.

Renaming the namespace to `branching` touches every qualified use. That includes the benchmark, the running-branch tests, the usage comment in the header and probably other callers, which still need a search. Tests should check that the length factor clamps at 0.5 and 1.5 at the extremes, that the sway offset is zero for non-swaying kinds, and that generated buffers are unchanged for fixed draws.